Looking up a call record in the ring marks it as changed, even when the caller only wants to read it. In the call list commands, a lookup happens up front on every activation and remark edit. As a result, opening an entry whose sound fails to play, or whose fax cannot be converted, still flags the record as changed even though nothing in it was modified. Reading a record should leave its changed state alone. Only the paths that really alter a record (state, file path, comment, flags) should mark it, so saves and row updates follow real edits.

Today `CallRing::find` does two jobs. It locates the index and then calls `markChanged` on it before returning a mutable pointer. `ListCommands` goes through `history_.find`, which probably delegates to it. So `activate` and `editRemark` flag the record as soon as they look at it. In `activate` that happens before we even know which state we are in, or whether `playSound`, `convertFax` or the SFF-name check will succeed. A voice message that fails to play, or a broken fax that is skipped, still ends up marked.

I want to split the two jobs by name. The marking lookup becomes `edit`, returning `TCallRecord*`. `find` becomes a read-only lookup returning a const pointer. I could instead keep one function and add a flag argument. But a separate name makes every write site visible, and the const return makes the compiler reject any caller that tries to change a record it only found. I prefer that over trusting each call site to pass the right flag.

In `activate` I keep a const `seen` for the switch and for reading `filePath` and `state`. I add a small lambda that calls `history_.edit(id)` only on the branches that actually write. The voice branch takes it after a successful play. The broken-fax branch takes it after conversion and the `kept` path check. The Sms branch takes it only when the state is `Sms` and `editText` exists. The Fax and ViewedFaxMessage branch also takes it, because `openFax` takes a mutable record and probably updates it. Each of these must handle a null return. The hooks can run long (a sound, a converter, a dialog), and the record may leave the ring meanwhile, as `editRemark` already notes. I also avoid reading through `seen` after a hook has run, re-fetching via `edit` instead. `editRemark` follows the same pattern. It reads the comment through a const `shown`, and after the dialog it re-resolves with `edit`, keeping the existing null check.

Other callers need to follow. Tests that mutate after lookup, such as setting `count` before `updateCallRow` or or-ing `kFlagRestricted` into `flags`, switch to `edit`. Tests that only inspect, like the answering-machine checks, take const references and pointers from `find`. Any other production caller of the old `find` that writes through the pointer will now fail to compile. I need to go through each one and pick `edit` or const `find`. I also still need to check that `history_`'s wrapper exposes both.

A test should pin down the following. Calling `find` leaves the changed marker untouched, while `edit` sets it. Activating a voice message whose `playSound` hook returns false leaves the record unmarked and its state as it was. A successful play moves it to `ReadVoiceMessage`. Removing the record while the remark dialog is open makes `editRemark` return false.